Deleting a slope template from the library table sometimes goes wrong. The table decides for itself whether a template is still in use, and it only looks at the road's saved segments and at the slope pages currently open. A template can be held by something else, such as a working copy of a segment list that no page shows. The table then drops the row even though the template must stay, and a segment ends up naming a template that is gone. Deleting should follow the library's own answer. The refusal should still name the segment, side and template. Templates holding an element the road file cannot keep also need a readable error message.

Today `SlopeLibTableModel::removeAt` asks `usedBySegment` first. That function builds its own list of segment configurations. It takes the road's saved left and right configurations from `getSlopeSectionConfiguration()`, adds the configuration of every live `SlopeUseLibTableModel`, and returns a message for the first segment whose `usesTemplate` matches. If nothing matches, it calls `m_library.removeAt`, ignores the result and emits the row removal. So the table's picture of "used" is whatever this one function gathers. It also drops the row even if the library declines.

That is the cause. Any other holder of a template is invisible to this scan. A cloned configuration that follows the library but is not shown on a page is one example. The table and the library can then disagree. The honest source is the library itself, which probably knows every configuration following it. It can say both whether a removal is allowed and who is using the template. I will use `removeAt`'s boolean result as the decision and `findUse(m_type, row)` to describe the user. I could instead widen the scan here with one more list of holders, but that keeps two copies of the rule that will drift apart again. Letting the table follow the library means the row stays exactly when the library keeps the template.

So `usedBySegment` shrinks. After the row bounds check, it returns an empty string if `findUse` finds nothing. Otherwise it formats the existing left or right message from `use.side`, `use.segment` and the template name taken from `getAt`. It no longer needs the road pointer or the live page models. That lets me drop the `slopeuselibtablemodel.h`, segment, template-configuration and `<utility>` includes, along with the matching using-declarations. In `removeAt` I still compute the used message first, then attempt the removal. If the library refuses and I have no use to report, I fall back to the invalid-index text rather than an empty message. I return before `notifyRowRemoved`, so a refusal emits no row signal. The existing bounds check in front of all this stays.

The library also refuses elements the road file cannot keep, which is error code 4. `errorText` currently falls through to an empty string for it. I add a case for `ElementNotKept` that returns "Template holds an element the road file cannot keep". The item table's add then gets a real message. For example, a side ditch built without depth is refused instead of appearing as an empty row. The existing test expecting `errorText(4)` to be empty has to change accordingly.

An edge case is a library that refuses for some reason other than use, such as the index. The fallback message covers that. The row check in `usedBySegment` stays so `getAt` is never called out of range. The slope page's own widgets probably need to react to rows disappearing or being refused. That is the business of the edit widget and is worth checking separately.

Tests should pin down the removal case. Add a fill template "Kept". Clone the road's right-side configuration, add a segment "far" using it, and call `followLibrary` on the clone without showing it on any page. Removing the row must then fail with "Template \"Kept\" is used by the right slope segment \"far\"", fire no removal signal, and leave the names at "Fill A" and "Kept". Other tests should check that `errorText(4)` gives the new message, and that adding the depthless ditch element is refused with it, leaving zero rows.